The fuzz target for the filter only ever paints a frame one way: when the input's in-place bit is set it paints into the input buffer itself, otherwise into a separate output. That proves neither way writes outside its frame, but never that the two agree. A filter that reads pixels it has already overwritten would give different pixels in place and go unnoticed. I want each input to always paint the frame apart, with the usual checks, and when the bit is set also paint it in place and require the exact same pixels. The header comment should describe this.

Today LLVMFuzzerTestOneInput reads width, height and the in_place bit, applies the settings, fills the input frame from the remaining bytes and makes one update call. It writes either into input (in place) or into output (apart). It then checks the kGuardPixels guard words on both sides of whichever buffer was written, against kGuard. Only when painting apart does it also check that input equals input_before. So an in-place run and an apart run never meet on the same input, and nothing compares their results.

The cause of the gap is simple: the bit picks one path instead of adding a second one. I will make the apart update unconditional and keep both of its checks, the guards on output and input unchanged from input_before. Then, if in_place is set, I run a second update with input as both source and destination. I check that buffer's guards and compare input with output as whole vectors. Running apart first matters because the in-place call destroys the source pixels. The apart result has to exist before they are overwritten, and the "wrote into its input" check has to run while input is still pristine. The other order would need a second copy of the source. Another option is a separate fuzz target for the in-place comparison, but that would repeat all the setup and settings decoding for little gain.

The guard loop is now needed for two buffers, so I will lift it into a small CheckGuards(frame, pixels) helper in the anonymous namespace. It keeps the existing message "the update wrote outside the output frame". Comparing input against output as whole vectors also compares the guard regions. Those are equal once both guard checks pass, so a mismatch can only come from the frame's pixels. A zero-sized frame leaves just the guards, and the comparison trivially holds. I will also reflow a couple of long lines: the height computation onto one line, and the byte-fill assignment split.

One edge case needs a look. The same instance is updated twice, both times at time 0.0. If the filter kept state from one frame to the next, the second frame could differ for reasons that have nothing to do with aliasing, and the fuzzer would report a false mismatch. I should confirm the filter's update depends only on its parameters and the input pixels. If it does not, this check would need a fresh instance. The header comment changes too: the bit now means the frame is painted in place as well, after it is painted apart, and the summary adds that the in-place result gives the same pixels.

What the harness should pin down: with the bit clear, behaviour is the old apart path with its guard and input checks. With the bit set, the apart path still runs and is checked. The in-place output must match it byte for byte or fail with a message saying the two paintings differ. The in-place buffer's guards are checked on their own.